When a tile's pixel buffer cannot be allocated, for example because the region is huge, the renderer fails with a bare std::bad_alloc that says nothing useful. A failed tile allocation should give a clear error message. It should name the tile's size, its position and the number of bytes it needed, so users can tell what went wrong and why.

The IxTile constructor allocates its pixel array in the member initializer with new float[width * height * kChannels]. Width and height are clamped to zero and the region is normalised to empty when it is empty. If that allocation fails, the std::bad_alloc leaves the constructor with no context. Whoever catches it can only report "bad_alloc", which is useless when a giant frame or tile was requested. Other places in the render path (frame buffers, decoded source frames) are being given the same treatment. They turn allocation failure into a std::runtime_error that states the size and the bytes needed, so tiles should match.

Because the allocation sits in an initializer list, I move it into a small helper in an anonymous namespace. The helper computes the sizes, catches std::bad_alloc and rethrows as std::runtime_error with the width, height, region.x0/y0 and byte count. This keeps m_pixels initialised in place, with no try-block around the whole constructor. It needs <new>, <stdexcept> and <string>. An empty region still gives a zero-length allocation, unchanged. The byte figure is computed in size_t and could in principle wrap for absurd sizes, so that probably needs a look. A test should force a failing allocation, or use a region too large to allocate, and check that the message is a runtime_error naming the dimensions and origin.